Setting a listed task's due date, reminder or repeat rule means opening the whole edit panel, which is slow when only one value needs to change. Each of the three wants a quick command of its own: "Due date…", "Reminder…" and "Repeat…" in the Tasks menu and the list's right-click menu, on F6, F7 and F8. Each opens a small window that holds just that field, filled with the stored value. It should preview what is typed the way the new-entry row does, refuse values that cannot be stored, and save only that field as one undo step. The status bar then reports the task's dates. Separately, the date boxes often cut off their longest values and should show them in full.

Today a task's dates can only be changed through the edit panel, or set when the task is created in the new-entry row. Both use DueFieldsEditor, which shows the due, remind and repeat boxes together with a line saying how the typed text was understood. Nothing opens a single field for the selected task. The box widths are probably fixed or left to the layout, so a value like "fri, +3d, 2027-01-15 9:00" or a full date and time can get clipped.

I could build a new little form for each field, but that would copy the parsing, the preview and the error wording, and those would drift apart. I'd rather reuse DueFieldsEditor itself. It gets a showOnly(Field) that hides the other boxes while still keeping their stored values, so read() returns the whole TaskExtras with only one field changed. A DueFieldDialog wraps it with OK and Cancel. When OK holds a value that cannot be stored, it reports the error and keeps the window open with the text as typed. The page then saves the values, pushes one undo step and puts DescribeTaskDates in the status bar. I'll also move the repeat combo's creation into one helper, so the three editors can't end up offering different choices.

For sizing, I don't want hard-coded pixel widths. I'll list the longest texts each box must fit and measure them with the box's own font and style through sizeFromContents. That means the line edit's margin of 2 pixels on each side plus one for the cursor, and for the combo the editor's own margins. This keeps working when the font or theme changes.

There are edge cases. With no selected task the commands must do nothing. Clearing a field through its window, for example an empty reminder, has to store nothing for it. The other fields must come back unchanged even though their boxes are hidden. A date before 1900 should be named under the box exactly as the new-entry row names it. Cancel must write nothing. Repeat text should be normalised, so that "Every 3 Days" is stored as "every 3 days".

Other parts have to change too. The page needs editDueDate, editReminder and editRepeat. The form registers the commands under their object names with F6, F7 and F8. The list's context menu gets piDueDate, piReminder and piRepeat next to "Edit description...". Focus handling should keep the same task selected after saving.

The tests should check each way of opening a window: the menu action, the key on the list, and the list menu. For each, they should confirm that only the right box is visible, that the reminder box holds the stored "2024-03-14 08:00", and that the preview matches the row's wording. After OK they should check that exactly that field is stored, that no message box appeared, that the status message starts with the quoted description and contains DescribeTaskDates, that the selection stays on task 2, and that one undo restores the earlier values. A second test should cover the refusal path: the label and the message mention 1900, the window stays open with the text kept, nothing is stored, Cancel leaves nothing behind, and with no selection nothing opens. A third should check, using the style's own contents rect, that every longest text fits whole in the new-entry row and the edit panel, and that a full date and time fits whole in each one-field window.